The detector history report judges each detector only against its own usual day, so a lane that counts wrong next to healthy lanes at the same station can go unnoticed until it drifts far. We want a lane share check. A lane's share of its station's volume, compared with its usual share, should be judged by the station layout in force on each date of the inventory history. The result should reach the detector summaries and the repair list, so that crews see lanes that disagree with their neighbours.

Today CellRatios collects a date's cells and, at finish(), passes each volume to CountDrift. It hands every cell to its sink with an optional ratio against the detector's own usual day. No check compares a lane with the other lanes at its station, so the sink has nothing to report about lane share. Its only consumer that I know of, SummaryBuilder::add, needs a third argument, so I'm widening the Sink signature to carry an optional CellShare. That is a delta of share minus reference share, plus a flag for whether the day counts as off.

Which lanes share a station depends on the inventory, and the inventory changes over time. So I'm adding useInventory() taking InventoryVersions, whose lifetime stays with the caller. Per date I look up versionOn and cache the station grouping per version pointer in a map, so shareStations runs once per version and not once per day. LaneShare lives behind a unique_ptr with a forward declaration, keeping lane_share.h out of this header. That needs an out-of-line constructor and destructor.

On a date with no version in force, I still feed volumes to LaneShare with empty stations when an inventory is loaded. The 56-day reference for later dates needs those days. When no inventory is set, shares stay empty and behaviour stays as before. Results map back to cells by binary search on det, which relies on cells within a date being in detector order. Tests should cover three things: shares appearing only under an inventory, a station change between versions, and a gap date still feeding the reference.